When the output folder given on the command line is reached through a symbolic link that another local user owns, the run accepts it. For example, someone plants the link in a folder that every user may write, and the run then writes wherever that user pointed it. The command line should refuse such a folder before anything runs. It should exit as for a usage error, with a message saying the output folder is reached through a link that another user owns, and leave nothing behind in the temporary folder. The temporary folder should be checked the same way.

The folder fault tests build each unusable folder from a "kind" string. "below a file" puts the path under a regular file, and "immutable" locks a real folder. Each row in unusableOutputFolder_data carries the expected usage error and a reason. The test first runs the command line and expects exit code 2, stderr starting with "quorvane-cli: " plus the usage error, and an empty temporary folder. It then goes on to save a converted file there and checks the reason the saver gives. There is no row for a folder reached through a link that someone else owns. The folder walk already names such links and does not follow them, but the output folder gets no matching check.

I am adding a "stranger's link" kind. The real folder belongs to this user, so its own permissions give nothing away. Only the link's owner tells the cases apart. So the setup makes a "shared" folder under the work area, sets it to 01777 (sticky and writable by everyone), creates "out" inside it pointing at the real folder, and gives the link to TestKit::kOtherUser with lchown. It has to be lchown, because chown would follow the link and change the target. Giving a file away needs root, so the case starts with QUORVANE_SKIP_UNLESS_ROOT. The same setup goes into unusableTemporaryFolder, because the temporary folder is probably checked the same way. I still need to look at whether that test's data gets a matching row.

The expected message is "output folder is reached through a link that another user owns". The reason column is an empty QString. I think the check belongs in the front ends that accept the folder, not in the saver. The saver is only given folders the front ends took, so driving it with a folder the front end refuses would test something that cannot happen. I therefore stop the test after the command-line part when the reason is empty. I prefer that to inventing a saver message or a separate test function. Non-empty rows keep their saver checks unchanged.

The test pins three things: exit code 2, the exact message prefix, and that nothing is written into the temporary folder. The product side still needs work. The command line must look at whether any link on the way to the output folder is owned by another user, and refuse it before the run starts. The results window's choice of folder probably needs the same check, which I still need to look at.